The depth finder loses the bottom when a school of fish sits a little over halfway down. The real bottom then lies near where the school's second echo would be, so it gets zeroed as a second echo. The depth drops out, or the school is reported as the bottom. On deep hard bottoms, interference and noise near the bottom can also pull the reported depth off it.

I want the bottom under a school to be found and kept, with the school never reported. True second echoes must still be rejected, and a locked deep bottom must hold steady.

Right now M286 scores both threads and gives the deeper one zero whenever it sits at roughly twice the shallower one's depth. The existing cases pin the band from 1.9 to 2.125 times. The deeper thread only needs to be no stronger than the shallow one, so an equal-strength pair at 2.125 counts as a second echo. Outside that, the deeper thread gets the plain score of confidence plus twice the strength plus position over 128. A weaker school halfway above a stronger bottom falls into that plain case. But a school strong enough to match the bottom's level turns the bottom into a "second echo" and kills it.

A real second echo travels the path twice and should lose some level against what made it, unless both are saturated and can no longer be told apart. So I am tightening the test. The deeper echo counts as a second echo only if it is clearly weaker: 57 against 60 at 2.125 still counts. The other way it counts is when both are at or above a saturated level, and 58 and 58 both qualify. An equal pair that is not saturated, like 39 and 39 at 1.9, is no longer an echo. The deeper one is the bottom under fish. The same holds for a stronger deeper echo under a weaker school at 2.0, and for a school a little over halfway, like 40 over 34 at 1.7, where the deeper one is only a few levels weaker. In those cases the deeper thread should get a bonus over its plain score and win. A far weaker echo that is not at twice the depth, 30 under 50 at 2.3, stays plain.

I could widen the depth band instead, but that would not separate a school from a bottom. Strength relative to the shallow echo is what separates them. The bonus should also require the deeper thread to have been fed for several pings. That way a single noisy return cannot take over, and the test's deeper thread with confidence 60 qualifies. The algorithm also has to remember that an echo once seen over a locked bottom is fish, so losing the bottom for a ping does not promote the school.

For the follow window in M378, an eighth of the depth is too generous deep down. At 4000 cells it accepts a peak 500 cells away, which is how interference near a deep hard bottom gets in. While locking I am halving that to a sixteenth, still with 1.25 m (106 cells) as the floor. Once the thread is reporting, the window is just 1.25 m at any depth. A bottom that is already trusted should move slowly, and the live tests at 80 to 90 m are meant to show it holds.

The window cases become 4250 followed and 4251 rejected at position 4000 with locking confidence 10. The shallow cases at 855 and 50 stay as they are, because the 106-cell floor dominates there. New cases at 7000 with confidence 20 bound the window to exactly 106 cells on both sides: 7106 and 6894 are followed, 7107 and 6893 are not. Since confidence now varies per case, the expected value becomes the starting confidence plus 3 on a follow, minus 2 on a miss.

The second-echo test becomes a three-way check. A second echo must score zero and lose. A plain case must get exactly the plain score. A bottom under fish must score above its plain score and be chosen. In all cases the shallow thread keeps its plain score. The school scenarios at several depths, hardnesses and ranges in the live detection tests should confirm the whole path end to end.